The load benchmark for the search window times each query from a window that is supposed to have finished drawing, and times the paint of the filled tree on its own. Today a single event pass can leave layout or paint work pending. That work then leaks into the wrong measurement, so the load and paint timings are unreliable. Both measurements need a window that has fully finished what it was asked to do.

Right now timeLoads calls QCoreApplication::processEvents once before each timed search and once more in the paused section whose time goes into paintNanoseconds. One pass handles the events that are already queued. When the layout is processed it probably posts a paint (update) request, and that request is only handled on a later pass. So the "settled" window before the search may still hold a pending paint, and that cost lands inside the timed search. The paint measurement may also end before the paint of the filled tree actually runs.

I'll add a small settle() helper that runs processEvents three times, with a comment saying why. I'll call it at both places, so the search start and the paint measurement share the same idea of "done". A fixed count is simpler than looping until the queue is empty. The catch is that three passes assumes no deeper chain of posted work. A check worth adding is that after settle() no paint is still pending, so paintNanoseconds really covers the tree's paint.